The service's log file writer does work on every line that it could reuse. It builds the local date and time text afresh for each line, and it converts the whole line through the wide-to-ANSI path. A busy server writes several lines per request, so this cost adds up. I want each line to cost less, and the file contents must stay exactly the same. Each line still shows the second on the clock when it was written, even after the clock moves on or is set forward or back. Every line break is still stored as CR LF, and a CR that is already there is never doubled.

Today WriteLogFileLine clears a kept wide buffer for each line. It calls plat::AppendLocalDateTimeText with only the line buffer, then appends ": ", the process id through AppendDecimal, and the message, and it runs AppendTextModeLineEnds to insert a CR before any LF that lacks one. The POSIX AppendLocalDateTimeText caches the text per thread, keyed on time(). The Windows version formats through GetDateFormatW and GetTimeFormatW on every call. The caching is therefore hidden inside the platform layer, and it cannot be tested, because nothing lets a test control the clock.

I plan to split the platform call in two. plat::CurrentLocalSecond returns a cheap number that changes whenever the rendered text would change. plat::AppendLocalDateTimeText(out, second) renders any given second. On Windows that number is the local time read as a file time, so setting the clock back or changing the time zone gives a different value. The log writer can then cache the text itself: one text per second, built only when the value differs from the last one. It does not need an equal-or-greater comparison, so a clock set back still gets its own text. I would rather put this cache in one place than keep a thread_local cache in each platform file. With a clock hook on the app (SetLogClock), a test can drive the seconds directly.

For the line itself I will convert straight to the 8-bit output. AppendTextModeLineAsAnsi converts the text between LFs in runs and adds CR LF itself. It also ends every line with CR LF but skips the CR when the message already ends in CR. AppendWideAsAnsi copies a leading ASCII run byte for byte before it falls back to WideCharToMultiByte. The edge cases are an empty message, a lone "\n", a message ending in CR, one ending in LF (which should give an empty line after it), and a run of mixed CR LF, bare LF and double LF. I also add LogFormatted so formatted calls can build into a kept message buffer under m_logLock. If the same thread logs again while the buffer is in use, that call finds the buffer moved out and makes its own.

The tests need to pin down both behaviours. For the time, I fix the clock at start, start, start+1, start+3600, and then start again. I check each line against AppendLocalDateTimeText for that second plus the prefix. I also check that lines 1 and 2 differ, that lines 2 and 3 differ, and that a return to start reproduces line 0. For the line breaks, I use a table of messages and the exact bytes stored after the prefix, including the DEL character, so the ASCII fast path keeps its bounds.